A draft whose send was cut short or never answered comes back as an ordinary draft once it is reopened. Nothing in the drafts file records that it may already have been delivered, so the caution is lost on the next edit or restart and the user may send it twice. When more than one process works on the same mail directory, a restart also cannot tell a send still running elsewhere from one whose process died. And one process rewriting the drafts file can drop another's records. The "may have been delivered" state should survive in the file until the draft is sent or thrown away. Each running send should be tied to a live owner, and writers should leave each other's drafts alone.

Today a draft record starts with a line of the form "draft2 id at reply", and draft_record adds the single word " sending" when a send has started. load_drafts treats a draft as sending only when the fifth word is exactly "sending". Nothing else about a send is kept. Once the draft is reopened, the caution that it may have gone out has no place to live. A "sending" mark also says nothing about who is sending, so start-up has to assume every such send is dead. That is wrong as soon as two processes share the directory.

I want two more facts on that first line. The first is the owner's token after "sending". The second is a separate "maybe-delivered" word. "sending" stays in fifth place, where older readers of the plain form already look for it, so they keep working and skip the extra words as ones they do not know. The token is written only when there is an owner. The reader accepts it only if it is exactly 16 lower-case hexadecimal digits, because a token read from the file turns into a lease file name in the directory. Something like "../../x" must leave the owner empty while the draft still counts as sending. "maybe-delivered" counts only from the fifth word on. In "draft2 eeee 1 maybe-delivered" it is the reply id and not a mark.

For ownership I mean to use a lease file per send, holding an exclusive flock. I prefer this to storing a pid, because pids get reused, while the kernel drops a flock when its process dies, however that happens. A lease is held while its holder lives, whether the holder is this process or another. When the lease object is destroyed, its file goes away. The check has to work from the holding process too, and must not drop or disturb the holder's lock. It should probably be a non-blocking attempt. A lock file that nobody holds belongs to a killed process, so it counts as gone and is removed when checked. At start-up, lease files that no record names are cleared, but a live one stays.

The lost-records problem comes from writers saving whole lists. So I am adding an update that takes a set of drafts to put and ids to remove. It applies them under a lock to the file as it currently stands. Removing an id that is not there is harmless. An update into a directory that does not exist fails instead of quietly succeeding.

Other code has to follow. The Draft type gains owner and maybe_delivered fields. Start-up turns a dead "sending" draft into one marked maybe-delivered, with sending cleared, and saves that to the file. Opening such a draft shows the caution and carries the mark into the compose. A resend the server refuses keeps the mark, and a successful send removes the draft. Those tests live elsewhere, but I should check that the writers there switch to the update path.

The tests in this file should pin down the exact text of all four record shapes: plain, sending with a reply, sending with owner and maybe-delivered, and maybe-delivered alone. Each must round-trip through load_drafts. They should also reject look-alikes: a capitalised "Sending", "sending" in the reply slot, a bad token, and "maybe-delivered" as the reply. The lease lifecycle needs its own test: held and not held, the file removed on release, an orphan cleared when checked, and the start-up sweep keeping the live lease. Finally, an update should keep the records it did not touch, and should fail when the directory is missing.